Reading a settings file copies every line into its own string before parsing, even though the parser only looks at each line. This shows up in the fuzz harness and anywhere files are read often. Lines should be readable as views of the decoded text, with the existing string-list interfaces kept working and behaving the same.

Today LinesOfText decodes the bytes with a system QStringDecoder, then splits on CR LF, LF and CR, pushing text.mid(...) into a QStringList, so each line is a fresh allocation. ApplyLines then takes each line by const QString& and only hands it to clsToken::Split, which already writes QStringView fields. ApplyLines also builds and configures a clsToken on every call. I want to split decoding from splitting: one function returns the decoded text, another returns QList<QStringView> slices of it. LinesOfText then composes the two and converts each view with toString, so its callers see nothing different. ApplyLines and ApplyMasterLines get overloads taking view lists, and the QStringList versions wrap their strings in views and forward, rather than keeping two parsing loops. The views borrow the text, so the header must state that it outlives the call. The tokenizer can be a function-local static, built once, as long as Split is const and keeps no state between calls; that still needs a look.

The split must stay exact. A CR directly followed by LF counts as one line end, a trailing line end adds no empty last line, and a lone CR still ends a line. The fuzz harness should move to the view path and keep its check that any errorLine lies between 1 and lines.size(). A test should check that the view split and LinesOfText agree on mixed line ends and on empty lines in the middle of a file.